The store reports have a few rough edges. When no material matches the chosen type, or there are no materials at all, a report just ends without a document and nothing tells the user why. When only zone rows are ticked, nothing asks the user to pick a store, and zone rows can end up treated as stores. Report C also sums every material's lines when the chosen type has no materials. Each case should end with a clear message, and callers need to know why the report stopped.

At present each writeReportX returns a bool, and false covers two different things: an empty material list and a stop message. The caller can't tell them apart, and nothing reports the empty-material case. selectedStores(withZones) hands back the selected rows, and reports A and C pass true, so zone rows are mixed in with stores. An empty selection just loops zero times. In report C, a type with no materials gives an empty nameList, so no matname filter is added and every material is summed. I'll return a ReportOutcome instead. A noMaterial() helper sets gMsg, says on the status line either "沒有建立物料資料" or that no material has the chosen type, and returns NoMaterial. chosenStores() always leaves zone rows out, and when nothing is left it posts "請先選擇要列印的分店" through events.notice. The reports then return Stopped on an empty list.

I'm also dropping figures() down to a single FigureFields argument. The grouped statements now group by OrderDate instead of a day expression, and they use endComparison instead of afterEndLiteral, so the rows read the same either way. The other reports B, D and E and every caller of the old bool results still need a look, to move them to ReportOutcome and chosenStores. Tests should cover four things. A type with no materials should return NoMaterial and give the type message. No materials at all should give the other message. Selecting only zones should give Stopped and the store notice. Report C should no longer sum unfiltered lines for an empty type.